A closed edit window keeps redrawing every bound control each time its dataset moves or changes. This happens while the list behind it is read, scrolled and edited. That is wasted work. A hidden window should stay idle and show its controls' current field values when it is opened again.

Today FieldBinding calls showField() straight from attach() and from datasetChanged(). Each record move, refresh or edit of the dataset therefore repaints the control, whether or not its window is on screen. An edit window that is hidden but kept alive pays this cost for every step through its list. I'll route both paths through a helper that defers when the control's window is hidden. That covers only a window that was explicitly shown and then hidden, so I check WA_WState_ExplicitShowHide. A window still being built, or one used with no screen, must show its fields at once, or its controls would start empty.

Deferred bindings get a displayPending_ flag. They are registered once per window with a per-window PendingDisplays helper, made a friend so it can reach showField(). That helper is owned by the window and filters its Show event, so fields refresh before the window's own show handlers run. It holds the bindings through QPointer in case one dies while waiting. showField() clears the flag, so a direct call cancels the pending one. Tests should cover three cases: a closed window's control does not update while the dataset moves, it shows the current record when the window is shown again, and a window never shown yet still updates at once.